The settings dialog still reads the language, the exclusions settings and the main-window handle through loose process-wide globals. It also pulls the shared process header from the shell layer, even though the page modules now take those services as one shared object. Please move the dialog onto the shared services, as the RegFix page and the dialog tests already do. Failures now matter too: when a check list cannot be loaded from or saved to the exclusions settings, the dialog drops the result without a word. A failure like that should at least be traced, so a broken exclusions file can be diagnosed.

Today the dialog uses the free globals Lang and ExclSettings directly. InitPages fills CBoxLanguage from Lang->LanguageFiles and Lang->LanguageNames and matches each entry, case-insensitively, against the bare file name of Lang->LangFile. FillCheckList loads a check list from ExclSettings when the section exists and otherwise falls back to the engine list. AcceptCheckList saves the boxes back into ExclSettings. Both calls to setrf::LoadCheckList and setrf::SaveCheckList discard their result. The includes bring in uProcMain from shell/.

The neighbouring code has moved on. uProcMain now lives under pagekit/. The RegFix page reaches Services().Lang and Services().ExclSettings, and the tests and the TOwnerWndGuard in the other settings unit reach Svc().hMainWnd and friends. This dialog is a plain QDialog, not a TPageFrame with injected services, so the accessor that fits it is Svc(). I'll include foundation/uPelloryHandler.h, probably for TraceMsg, and switch the uProcMain include to pagekit/. I could change the constructor to take a TCvnServices reference the way TCVN_RegFix does. That would ripple into every caller and the tests, though, and the tests already drive it through Svc(). So I'll keep it global-accessor based for now.

The null checks stay exactly as they were, just pointed at Svc(). If there is no Lang, the combo stays empty and iLanguageIndexAtShow stays at -1. If there is no ExclSettings, FillCheckList keeps the engine-list fallback and AcceptCheckList still copies the checked items into engineList before it would save. The one behavioural addition is tracing. The RegFix page now traces when RF_LoadRegFixScanSettings fails, so I'll do the same here. A false return from LoadCheckList or SaveCheckList gets a TraceMsg. There is no dialog box and no change to control flow, so a failing load leaves the box as the loader left it. I still need to confirm that both setrf helpers really return bool, because the RegFix page's use suggests the same style. In AcceptCheckList the nested if under the outer if has no braces. It's correct, but I'll keep it short.

For tests, the existing SettingsTest already opens Svc().ExclSettings and asserts that OK writes exactly the changed keys, including "Excluded_drvs/Q:\\", and that cancel leaves the exclusions file alone. Those should pass unchanged and pin the check-list round trip. A case worth adding: the language combo selects the entry whose file matches Svc().Lang->LangFile even when LangFile carries a folder.